Saving and loading can disagree about where the save file is. When the program folder holds an old save but the player cannot write there, "Сохранить" writes to the user's data folder, yet the loader still reads the stale file beside the program. A folder named like the save file also counts as a save. And when the program folder is writable but the write fails (a full disk, say), the save is lost outright. Loading should always return what the last save wrote, and saving should still succeed where it can.

Today writeSave writes only to saveFilePath(g), creating the parent folder first, and gives up if replaceFile fails. loadFilePath has its own fixed order. If lstat finds anything at the program folder's save name, it returns that path, and only then does it try the user's data folder. That order ignores where saving actually goes, which is probably the user folder whenever the program folder is not writable. So an old save beside a read-only program shadows every new one. Because it uses lstat, a directory or other non-file under the save name also wins, while a link to a real save is judged by the link and not by what it points to.

I will make the loader start from saveFilePath(g), the place the next save would write. It takes the file there if it is a regular file, following links with stat and checking S_ISREG. Otherwise it tries the other folder under the same test, and if neither holds a save it returns the first path, so the load fails there as before. On the write side, an unwritable program folder sends the save to the user folder as now. If the program folder is writable but the write into it fails, I write into the user folder instead and then unlink the program folder's old save. Without that unlink, the loader would check the program folder first and read the stale file. I would rather not change saveFilePath itself, because a transient failure should not move every later save.

Tests should save with "Сохранить" and then load, for every mix of the two folders being writable or not, with or without existing saves. The test should check both the level and the nick that come back. It should also cover folders in the program folder named like the save, which must be skipped.